The struct that holds one browsing panel's App setters, path property and callbacks is named as if it were a panel, and so are its two instances. It only bundles bindings, so the name misleads readers. Rename it and its instances to say what they hold, with no change in behaviour.

Today the shared header declares a struct called BrowsingPanel and two constexpr instances, PICKER_PANEL and DEST_PANEL. list_folder and install_browsing_handlers take it as a parameter named panel. The struct holds no panel state. It only lists member pointers into AppWindow: three setters, the path property name, and four callback installers. Calling it a "panel" blurs it with BrowseState, the thing that really carries per-panel data. I plan to rename the type, its instances and the parameter so they describe bindings.

The rename reaches every use. That means the header, the listing and handler definitions, the destination code's navigate_dest_to and its install call, and in this file navigate_to and install_picker_handlers. I also want to shorten the instances to positional initializers, with a comment that gives the field order, and to reflow the long lambda calls. Positional initialization is fragile if the fields are ever reordered, but a wrong order that pairs a setter with a callback slot would fail to compile because the member-pointer types differ. Two setters of the same type swapped would not be caught, though, so I need to check them by eye. A test only needs to confirm that both panels still list, show errors and navigate as before.